When several NavRelay runs start at the same moment without --isolated, they race for NavRelay's shared Chromium profile. A Chromium that finds the profile already taken hands its command line to the other one and exits, so that run never gets a browser. Only one run should take the shared profile at a time, and the others should start on throwaway profiles, so every parallel run finishes.

Today launchChromium's contract says it starts Chromium in the profile folder, made owner-readable, and falls back to a throwaway profile only while another Chromium holds that profile. The check looks at Chromium's own profile lock through chromiumOfProfile. That leaves a window. Two NavRelay processes started together can both find the profile free before either Chromium has written its lock. The second Chromium then hands its command line to the first and exits. Waiting or retrying around Chromium's lock would not close that window. So I want NavRelay to take a lock of its own on the folder before it launches, and to keep that lock for as long as the browser lives.

LaunchedChromium now takes a ProfileLock and keeps it in a member declared ahead of the process, so the lock outlives the process, the same way the throwaway directory does. The header comment on launchChromium has to say that the folder's lock is held while Chromium lives. It also has to name both conditions that send a run to a throwaway profile: another NavRelay process holding the lock, or another Chromium already running on the profile.

The integration test should start six runs at once on a single data home and check that all of them finish. It should also check that no temporary profile is left behind afterwards.